Clicking an option in the picker list that is not already current chooses it twice: once because the current row changes, and again because of the click itself. Each click should choose the option exactly once. Clicking the option that is already current, including the first option shown when the list is opened by keys, should still choose it.

Right now the list reacts to two signals. currentRowChanged calls pickerViewDidSelectRow whenever m_showing is false. itemClicked calls it on every click, so that re-clicking the current option still counts as a choice. A mouse click on a different row fires both signals, and the delegate hears the same row twice. I could drop the currentRowChanged path, but then keyboard navigation would stop choosing. Comparing against currentRow() inside the click handler also fails, because by the time itemClicked arrives the click has already made that row current.

Instead I keep a member, m_chosenRow, that records the row the last current-row change chose. The click handler takes that value with std::exchange, resetting it to -1, and calls pickerViewDidSelectRow only when the clicked row differs from it. showRow also resets m_chosenRow, since showing a row under m_showing chooses nothing, and a click on it afterwards must count. A test should check that clicking a non-current row chooses it once, that clicking the current row chooses it once, and that clicking the row set by showRow chooses it.